The main window tests carry their own copy of the setup that the shared started-window test fixture already provides: installing the simulated sensor, creating the dialog on unit 1, initialising it, showing it and waiting until it is active, plus the teardown and the child-widget lookups. The two copies can drift apart, so one group of tests could end up starting the window differently from the other. The main window tests should use the same started window as the keyboard and accessibility tests. Every existing test should keep its meaning, and there should be no second copy to maintain.

MainWindowTest derives straight from testing::Test and builds everything itself. Its TearDown resets m_dialog and then uninstalls the biometric backend. UseSimulatedSensor creates a simulated service from the variables and asserts that the backend exists. StartAndShow calls that, constructs CVarneDlg("1"), asserts InitDialog, shows and activates the window, and waits for it to become active. The fixture also has Dialog(), a templated Child<Widget>() lookup by object name, Picture(), WaitForTitle and the m_dialog member. The StartedWindow fixture, which the keyboard and accessibility tests use, already has the same TearDown and a Start that does the same sequence in one body. So this is plain duplication.

I want MainWindowTest to derive from StartedWindow and drop its copies. It keeps only the accessors that belong to this window's own tests, such as TitleLabel, InstructionLabel, AbortButton, ProgressBar, the mark and fingertip geometry helpers and MarkColour. Every StartAndShow call becomes Start. The tests still reach m_dialog directly, for mapTo, keyClick and qWaitForWindowExposed. They also still call Child, Dialog, Picture and WaitForTitle. The base has to offer all of these as protected members. I need to check that StartedWindow already declares Child, Picture and WaitForTitle with the same signatures, and add whichever it lacks. WaitForTitle compares against TitleLabel, so the base needs its own way to reach the title label. I also want to confirm kWaitMs is visible there.

I could go the other way and keep the main window's fixture as the richer one, making StartedWindow derive from it. That would drag main-window-only helpers into the keyboard tests. Keeping one base that starts the window and letting each suite add its own accessors on top is cleaner. I also split StartedWindow::Start into UseSimulatedSensor plus the window creation. Start stays a single call, but a test can still install the simulated backend without building a dialog. The main window fixture had offered that, so keeping it avoids losing a capability. I'll check whether any caller needs it on its own. The header comment also needs to change, since the fixture now serves the window's tests generally and not only keyboard and accessibility.

There are some edge cases. ASSERT_TRUE inside a void helper only returns from that helper, so a failed backend creation still lets Start go on to build the dialog. I should make sure StartedWindow handles this no worse than the old code did. The shapes match, so behaviour is unchanged. FailuresShowTheirTitleInTheErrorColour calls Start repeatedly in a loop. Each call installs a fresh backend and replaces m_dialog, which destroys the previous window. That matches what StartAndShow did, provided Start assigns m_dialog rather than asserting it is empty. TearDown order matters too: the dialog must go before the backend is uninstalled. The base keeps that order.

Beyond the header and this test file, nothing in production code changes. If the project lists test sources or headers explicitly, the build still compiles this file against a header it already ships. The include is simply new here.

The existing tests are what must pin this down. Window title and fixed size, mark geometry in device-independent pixels, enrolment to a green mark, deletion confirmed and declined, abort, close paths, the window menu, the about box and the idle paint count should all pass unchanged on the shared fixture. That shows Start yields the same active, initialised window that StartAndShow did. The keyboard and accessibility suites should also still pass with the split Start, since their behaviour must not move.